The fiscal form labels the series field from the preset's series name, which is written as a phrase such as "el punto de venta". The label comes out as "El punto de venta :" when it should read "Punto de venta :". Field labels should drop the leading article so the form reads naturally.

In FrmFiscal::elegirPreset the series field is labelled with Mayuscula(p->serie.nombre), followed by " :". Mayuscula only capitalizes the first character. The series name is stored as a noun phrase with its article, probably because other texts embed it in a sentence. So the label keeps "El". I'll replace Mayuscula with Rotulo. Rotulo strips a leading "el " or "la " and then capitalizes. A separate label string per preset would duplicate data, so I'd rather derive the label from the name. The match is case-sensitive and needs the trailing space, so names like "lote" or "elemento" are left alone. At most one "el " and then one "la " are stripped. An empty name stays empty.

The old helper goes away because this was its only use in the hunk; I should check nothing else calls it. A test should check that a preset named "el punto de venta" yields the label "Punto de venta :". The printing test changing alongside covers the footer range text. It is not about this label.